Closing the quoting window today throws away work without warning. A priced result that was never saved to the history is lost, and so are entries changed after the job was saved to or opened from a job file. Before the window closes, the user should be asked to confirm when either of these would be lost.

Right now the window's closeEvent closes as soon as it is asked. Nothing records whether the entries still match the last job file, and the pricing run does not track whether its result has been saved to the history. On the job-file side I plan to keep the describeJob output from the last save, and from the last job shown from a file or the history, as an optional json. The job counts as changed when the description of the captured page differs from that stored value. Comparing descriptions avoids hooking a dirty flag onto every widget signal. It also means that undoing an edit by hand counts as no change. Before any file or history job exists, the optional is empty, so a fresh screen never asks.

The window will collect the messages for both kinds of loss and show a single confirmation. If the user declines, the close event is ignored. On the pricing side, a priced result marks itself unsaved and saving it clears the mark. The test needs to pin down three things. Declining keeps the window open and shows the history message. After saving to the history and then to a job file, jobChangedSinceFile is false. A later edit brings back only the job-file message, and the close goes ahead once the user confirms.